Transient detection spends too long in the peak suppression step on dense feature tracks. Suppression compares every non-zero frame against each of its neighbours within the suppression radius, one neighbour at a time. The existing zero-skipping only helps on quiet or already-suppressed stretches, so busy material with wide windows stays slow. I want suppression to run faster on the CPU paths the processor already dispatches between. The surviving frames must stay exactly the same on every path, even and odd radii included, because peak picking and everything downstream depend on that output.

Today `TransientDetector::Suppress` builds a weight table indexed by absolute distance. For each frame with a non-zero, non-NaN level, it walks the window from `i - radius` to `i + radius` and stops at the first neighbour where `values[j] > weight * level`. When the level is positive it jumps from one non-zero entry to the next through the `next` chain, which shortens itself as it is walked. Negative levels, which only come from hand-made tracks, scan every neighbour. On a dense track, though, almost nothing is zero. Each frame then costs up to 2·radius+1 scalar comparisons, each with an absolute-distance lookup, and that is where the time goes.

My plan is to test eight neighbours per step. To make that work, the weights for a run of consecutive frames have to sit next to each other in memory. I'll change the table to signed distances from -radius to radius, size 2·radius+1, and index it as `weights[shift + j]` with `shift = radius - i`. A helper loads eight floats and eight weights with `memcpy`, which needs no alignment, and converts the floats to double. It compares them against `w * level` and ORs the lane masks together. The scalar test promotes the float value to double and compares it with a double product of weight and level, so each lane does exactly the same arithmetic, and the answer matches bit for bit. NaNs in the neighbours compare false in both versions.

The zero-skipping stays. Each vector step starts at a non-zero frame and takes the next eight frames as they are, zeros included. That is harmless for a positive level, because every weight is at least 1 and a zero can't beat it. The frame itself sits at weight 1.0, and `v[i] > level` is false, so it can't beat itself either. After each block I jump with `nonZeroFrom(j + Lanes)`. A vector step runs only while `j + Lanes <= last + 1`, so it never reads past the window or the array. A scalar tail handles whatever is left. Because only whether some frame beats the level matters, not which one, it doesn't matter that a block looks at more frames than the old early exit would have. Negative levels keep the plain scalar loop, since zeros count for them.

To actually get wide vectors I'll compile the same body three times: baseline, AVX2 and AVX-512, each under the existing target macros. `SuppressFor(ActiveKernelPath())` picks one, and the public `Suppress` becomes a single call. I could have left the scalar loop in place and hoped for auto-vectorisation. The early exit and the index chain probably prevent that, so explicit vector types seem necessary. `KELVORA_KERNEL_BODY` presumably makes the body inline into each target, and that still needs a look.

For edge cases: with radius 0 the table has one entry of 1.0, and the window is just the frame itself. With an odd radius, `half` is a non-integer, and since the weight formula is unchanged only the layout of the table changes. Windows clipped at either end of the track only shorten the vector run, and the tail covers the rest.

The test should pin results down across paths rather than against the current output. It can build a dense pseudo-random track and run a plain one-frame-at-a-time reference for both directions, keeping frames above the picking floor. Then, for every path `SetKernelPath` accepts, it checks that the detector's survivors match the reference. It should use one even radius (26) and one odd radius (39), assert that enough frames survive to make the check meaningful, and restore the initial kernel path at the end.